When a HUB-3A field refuses characters outside the Basic Multilingual Plane, such as an emoji, the status bar message breaks them into surrogate halves and shows garbage. The message should name each refused character whole, alongside others like Ω, and space should still read "razmak".

Today refusedCharactersText takes a QString and walks it one QChar at a time, naming each unit and mapping a space to "razmak". A QChar is a UTF-16 code unit, so an emoji like 😀 arrives as two lone surrogates. Each becomes its own "character" and they are joined with spaces, which tears the pair apart and prints garbage. I could decode code points inside this function, but splitting one string is guesswork. It is cleaner for the sender to hand over a QStringList where each entry is a single refused character, however many code units it takes. So the function takes a QStringList and compares each entry with the one-character string " ".

The header declaration changes to match. LineBox::charactersRefused has to emit a QStringList, so its signature and the code that collects refused characters probably need the same change. The connect lambda in the Hub3aTab constructor then takes a QStringList. The test should paste "Zagreb 😀 Ω" into RecipientPlace, expect the field to keep "Zagreb  ", and expect the message to list "😀 Ω". The existing cases, including the "razmak" one, should keep passing.